Parameter points collected for a block lose their real parameter ID. Every ID at or above kParameterSlots is stored as one shared kNoSlotPoint value in a 16-bit field. Points for those parameters, probably including fader mutes, can then no longer be told apart or applied. Each point should keep its full parameter ID so the smoother walk applies every automated parameter correctly.

Today collectPoints turns each queue's ParamID into a 16-bit slot. It keeps the ID only when it is below kParameterSlots and otherwise stores kNoSlotPoint. It then writes the point as {value, offset, slot, target, false}. Sync commands go in as {0.0, sampleOffset, 600 + command}, also cast to 16 bits. The walker's takePoints decides between mute and gain by testing point.id against kFaderMuteBase. If that base lies at or above kParameterSlots, which seems likely, every mute point arrives as the same kNoSlotPoint value, and the ID check cannot tell which parameter it came from. I keep the full ID instead and reorder the initializers to {offset, id, value, target, flag}. The sync entry becomes 600u plus the command as uint32, which matches a wider id field.

The BlockPoint declaration has to change with this, and I still need to check every other place that builds or reads it. In the walker, takePoints currently skips points whose target is not the lane's slot, and it reads work.targetPoints. I am moving it to work.points and dropping that filter. That only works if each track's next/end range covers just its own target's points, so the grouping code needs a look. A test should send a mute point and a gain point at different offsets and check both take effect. It should also check that a sync event still decodes to the right command.